When a file holds "nan" or "inf" as a reading, the viewer draws it: the value lands in the flagged-points list and in the chart's line runs. This breaks the axes and plots points that have no real position. Such non-finite readings should show as gaps instead, the same way error readings already do.

Today LoadFile collects flagged points for each series. A result goes into loaded->flagged when its error is nonzero and HasValue(result.error) holds, and its value is copied into the point unchecked. A parsed "nan" or "inf" is therefore stored as a flagged marker. An infinity there would probably push the value range to infinity, and a NaN has no y position at all. The fix is to skip any result whose value is not std::isfinite, next to the error checks, and to include <cmath>. I want the same rule applied everywhere values reach the chart, not just at the axis: SeriesRuns and AllSeriesRuns should treat a non-finite value as a gap, and the header comment should say so.

Values that are finite but near the limits of double can still overflow when the axis pads its range. So the padding in ReadingsChart::Show should drop to zero in that case, and applyNiceNumbers should be skipped when the span is not finite. A test should feed NaN, +inf and -inf, including two in a row, through both run builders. It should expect runs of 1, 2 and 1 points, which shows that consecutive gaps never produce an empty run.